On the design map chart, the bold title is drawn across the whole width from the plot's left edge to the chart's right edge. On a narrow chart or with a long title, it runs into the colour scale's caption at the top right and the two texts overlap. The title should stop short of the scale caption and be visibly shortened when space runs out.

Today paintDesignMap draws grid.title with the bold chartFont(area, 1.2, true) into a box that goes from plot.left() to area.right(). It is left-aligned and vertically centred in the band above the plot. Nothing stops it from extending over the colour scale, which sits in layout.scale and probably has its caption in that same top band. So a long title or a small area makes the two collide. I will end the title box at bar.left() minus a gap of 1.5 × layout.font, and elide the text on the right with QFontMetricsF for the same title font so the cut is measured correctly. That means moving the `bar` reference above the title code instead of declaring it later. I clamp the width with std::max(0.0, …) so a very narrow chart gives an empty box rather than a negative one. With zero width, elidedText should return an empty string or just the ellipsis. The gap is an estimate of where the caption begins, not a measurement of it.

A test should render a narrow area with a long title. It should check that the drawn title width stays at or below bar.left() − 1.5·font − plot.left() and that the text ends in an ellipsis. It should also check that a short title on a wide chart is drawn in full and unchanged.